The accessor that returns a CTU's edge mark per direction and z-scan unit is written as one long line. The accessor right below it, for boundary strength, is a multi-line block. The two should look the same so the code stays consistent and easy to read and diff.

At present, edgeMark is a one-line inline body. It returns m_edge[dir][unit] when unit is less than m_edge[dir].size(), and 0 otherwise. Its sibling boundaryStrength does the same bounds check against m_bs[dir], but its body sits in braces on separate lines. The problem is only that the two are laid out differently. The one-liner also runs long next to the commented description of marks 0, 1 and 2.

I am splitting edgeMark into the same braced multi-line form as boundaryStrength. I am not collapsing boundaryStrength onto one line instead, because the longer line is the one that hurts readability. The condition, the index and the fallback of 0 all stay exactly as they are, so callers see no change in behaviour and nothing else needs touching. A test would only need to confirm that in-range units return the stored mark and out-of-range units still give 0. Existing tests probably cover this already.